On a machine with no fonts installed, text resolution does not fail cleanly. Qt still returns a raw font that reports itself as valid but has no family, and touching it crashes, so building text geometry or a mesh can take the process down instead of reporting a problem. I want font resolution to fail with a distinct, catchable error that says no installed font can draw text and suggests installing one. Callers that only want the drawn face's name should get an empty name. Separately, the text layout needs a font that can fall back to other installed fonts for characters the chosen face lacks.

Today `resolveFont` tries the requested family through `loadFamily`, then each entry in `kFallbackFaces`, and finally asks for any face by building an empty-family Black font and checking only `QRawFont::isValid()`. `loadFamily` checks `QFontDatabase::hasFamily` and then calls `QRawFont::fromFont` directly. With no fonts installed, the last step gets a raw font that is "valid" but is really a box drawer with no family, and its accessors crash. So the `isValid()` guard isn't enough, and even calling `familyName()` on such a font is risky.

I need a check that doesn't touch the raw font at all. `QFontInfo(font).family()` queries the matched face through the font engine and comes back empty when nothing real matched. I'll put that in a small `hasRealFace` helper and run it before `QRawFont::fromFont` in both `loadFamily` and the last-resort path. Only when it passes do I build the raw font and check `familyName()`, now also requiring it to be non-empty. If the final attempt fails, I'll throw a new `NoFontError` instead of the generic `GeometryError`. The message will say "no installed font can draw text", name the requested family, and suggest fonts-lato or fonts-dejavu-core. `NoFontError` probably derives from `GeometryError`, since the test expects the same failure to be catchable either way; I need to check that in GeometryError.h.

The resolved result also needs a layout `QFont` next to the raw font. `makeFont` sets `NoFontMerging` so that loading returns exactly the face asked for. That is right for loading but wrong for the text layout, which should use the loaded face first and then any installed outline font that has a missing character. So a `layoutFontFor` helper builds the same family, weight and italic from `raw.familyName()` and resets the style strategy to plain `PreferOutline`. Every return in `resolveFont` passes it, so `ResolvedFont` gains a field between the raw font and the face name. Anything that aggregate-initialises `ResolvedFont` needs updating. For the fallback faces I use the face's own weight, and for the last resort `QFont::Black`, to match what was loaded.

Other callers need a look. `drawnFaceName` in ViewText should catch `GeometryError` and return an empty string, because nothing is drawn without a font. `viewTextShape` becomes public there, and a new `buildViewGeometry` is added. The old `TextOutliner` is moving into the tests as `ReferenceTextOutliner`, and its `LineDecoration` struct moves out of that header; I need to check where it lands. The builders should let `NoFontError` through and must not cache a partial result on failure, so a second build attempt throws again.

The test runs as its own binary with a `main` that writes a fontconfig file containing only a cache dir. It points `FONTCONFIG_FILE` at that file and selects the offscreen platform before the `QGuiApplication` starts. It should check three things: `resolveFont` for "Arial Black" throws `NoFontError` whose message contains "no installed font"; both `buildTextGeometry` and `buildTextMesh` throw `NoFontError`; and a repeated build still throws `GeometryError`, not a crash or a stale cached object.